The string benchmarks compare each CQVOString operation only with std::string and the standard library. That makes it hard to tell whether the library's string and number handling holds up against an established C++ library that people actually choose instead. On Linux builds that have POCO Foundation, each operation should also run beside POCO's own function for the same job, called the way POCO documents it, so readers can see where the library stands. Trimming has no benchmark at all today, and it should get one for all peers, both copying and in place.

Today every string operation in this file is timed beside at least one peer. BM_qvo_ReplaceAll sits beside BM_std_ReplaceAll, the token cases have qvo, std and stdheap versions, and the number conversions have qvo and std versions. main passes runBenchmarks the list of peers beyond qvo: "std", "stdheap" and "byhand". Nothing here measures the library against another third-party library. Trimming, which is common work for configuration lines, is not measured at all.

The process, file and lock benchmarks are also gaining a "poco" peer. So the point is a consistent comparison across the suite. I will guard everything with the same QVO_BENCH_LIBRARY_PEERS macro those files use, so that builds without POCO, Windows builds included, compile exactly as before. Each POCO case goes right after its std peer, under that guard, and named BM_poco_* so runBenchmarks can group it by the peer prefix. The "poco" entry in main's list goes inside the guard as well. Its description names POCO 1.11 Foundation (Debian) and the exact calls used, the way the other files describe theirs.

The mapping should be fair rather than flattering. Poco::replace returns a copy. The QVOBase replace case also copies the text and then replaces in the copy, so comparing against Poco::replace(replaceText(), ...) is like for like, and I'll say so in a comment. For tokens, Poco::StringTokenizer splits the whole text into a vector up front with no options, which keeps empty tokens and trims none. That differs from the iterating peers, and I note it rather than add options POCO users wouldn't normally pass. For numbers I use NumberFormatter::format(long), and format(kDouble, 10) to match the ten decimals of the other double cases. On the parsing side, parse64 is used because long is 64-bit here, and parseFloat for the double.

Trim needs new cases for all three peers, with a text chosen to exercise it. kTrimText is a configuration-style line with spaces, a tab and "\r\n" around it, long enough that std::string's in-object buffer can't hold it. That way the copying case includes an allocation for every peer. The std version trims with find_last_not_of and find_first_not_of over " \t\n\v\f\r", the same set isspace accepts. The trailing erase goes first so the leading erase moves fewer characters. A second family, TrimInPlace, assigns the line into a string made before the loop that already has room, then trims. This isolates the trim from allocation. POCO's trimInPlace fits this family naturally, and Poco::trim fits the copying one.

Edge cases are few. The trim text is never all white space, so find_last_not_of never returns npos; if it did, npos + 1 would wrap to 0 and erase the whole string, which is still right. For LongToText I keep the DoNotOptimize on the value, as the neighbouring cases probably do, so the compiler can't fold the constant. The trailing comma in main's initializer list after the guarded entry is legal in a braced list, so the list compiles with or without the macro.

I should check that the build defines QVO_BENCH_LIBRARY_PEERS only where POCO is found, and links PocoFoundation for this target. That part probably lives in the build files and still needs a look. When run, the qvo and poco results must be equal in what they compute. A quick check that all three trims yield "name = QVOBase ; version = 3" would pin down that the peers do the same work. The same goes for checking that the POCO parsers return -1234567890 and 31415.9265358979.